A group file named after a group and model can come out with a name Windows cannot hold, such as a device name like CON or a character like a colon or question mark. It should then be written under a Windows-safe form of the name, and the user should be told it was renamed.

Today writeGroup takes groupFileName(request.group, request.model) as the target path as is. Every member is converted against that target, and the grouping line reports it. On Windows a group called "CON" or "a:b" makes a path that cannot be written, and elsewhere nothing checks the name at all. The other outputs, the split parts and the texts read back from a group, now go through hostFileName and warnRenamed. The group file should do the same, so that request.windowsNames decides it in one place and the rule can be tried on any host.

I work out the wanted filename, put the host form in its place before the member loop, and keep target non-const for that reason. Members must see the final path. After the grouping line I call warnRenamed with wanted, so the warning follows the name it explains, and nothing is printed if the name is kept. A test should pin down that a group named with a device name or a reserved character yields the file name with the underscore and exactly one warning, and that no warning appears when windowsNames is off.